Every grid effect that has an amplitude declares the same five accessors and the same two fields by hand. That covers WavesTiles3D and JumpTiles3D on tiled grids, and Waves3D, Ripple3D, Liquid and Waves on plain grids. The copies can drift apart, and each new waving effect has to paste them in again. I want that amplitude state and its accessors defined once and shared by these effects. Their public interface and default values must stay exactly as they are.

Today WavesTiles3D and JumpTiles3D each declare amplitude() and setAmplitude(). They also declare amplitudeRate(), an overriding setAmplitudeRate() and an overriding getAmplitudeRate(). Behind these sit the private fields amplitude_, defaulting to 0, and amplitudeRate_, defaulting to 1.0f. The plain-grid effects in the other header repeat the same block word for word. The amplitude wrappers that set the rate from the time depend on those overrides.

A common base class will not fit, because the tiled effects derive from TiledGrid3DAction and the plain ones from Grid3DAction. Instead I'm using a small template, WithAmplitude<Effect>, that derives from its argument and holds the accessors and the two fields. Each effect then inherits WithAmplitude<TiledGrid3DAction> or WithAmplitude<Grid3DAction>, so its place in the hierarchy is unchanged. The fields become protected rather than private, because update() and copy() in each effect still read and write amplitude_ and amplitudeRate_ directly. Only inside a class template deriving from WithAmplitude would they be dependent-base members. Since WavesTiles3D and the others are ordinary classes that derive from a concrete instantiation, the .cpp code should keep compiling without this-> qualification, though it still needs a look. The grid mesh refactor that lands alongside, moving blit and reuse into a shared mesh base, is independent of this.

Each class's own fields, waves_ and jumps_, stay where they are. A test should check four things for both tiled effects: the default rate is 1, the constructors store the given amplitude, setAmplitudeRate reaches the object through the base-class virtual, and copy() keeps the amplitude.